After a processing run (a tool slot run or an automatic sample-rate conversion), Takes that no Part of the current arrangement plays are moved to the recycle folder. This happens when the setting is "always", or when it is "ask" and the user agrees. But some of those Takes are still needed: an earlier undo step or the saved arrangement file may name them. Once they are moved, undoing to that step or reopening the saved file finds the audio gone. Only Takes that nothing names any more should be offered for deletion.

Right now `PurgeKind` takes the snapshot of Takes held before the run and calls `Unreferenced(snapshot, kind)`. It uses that list directly as the set to delete. If the kind's mode is "always", or "ask" and the message box returns yes, each entry goes to `TakeMoveToReBin`. The only test is that no Part in the current arrangement plays the Take. That ignores undo history and the arrangement file on disk. A Take freed by the run may still be played by a Part in an older undo step, or by the file saved under the arrangement's name, and recycling it breaks both.

The rest of the project is gaining `ProcUnreferencedTakes(candidates, ownStep)`. It collects Take handles named by Parts of `CurArr` and by every undo snapshot. When `ownStep` is set it skips the current step. Its declaration says it also counts the saved arrangement file. I want the purge to go through that one place instead of building my own copy of the rule. So `PurgeKind` keeps `Unreferenced` as the first filter, converts the `TakeRec*` results to handles with `TakeRef`, passes them through `ProcUnreferencedTakes`, and converts back with `TakeFromRef` before recycling. This narrows the current set; it never widens it. The early return on an empty list stays. Now it also covers the case where every candidate is still named somewhere, so the user is not asked a pointless question.

The `ownStep` flag matters. If the run recorded its own undo step, that step holds the arrangement as it was just before the run, with Parts that still play the old Takes. Counting it would keep every replaced Take forever. Leaving it out is correct because undoing that step brings a recycled Take back. If the run recorded no step of its own, the newest step is someone else's, and undoing it must not find missing audio, so it has to count. `EopRunToolSlot` calls the purge inside its `withSnapshot` path, and I pass true there on the reading that this path is the one with the run's own step. The snapshot-bearing path of `EopAutoConvertRate` passes false. Its else branch's comment says no undo step holds that run there, and I am inferring that the purge path is the same. I still need to check that an undo step is actually recorded on each of these paths. Otherwise the flags would be wrong. `PurgeUnreferenced` gains the parameter and forwards it to all three kinds: audio, automation and MIDI. `audioOnly` still stops after audio.

Tests should cover three cases. A Take named only by the saved arrangement file stays, even with `delUnRefATk` set to always. A Take named by an undo step earlier than the run's own step stays. A Take named only by the run's own step goes to the recycle folder. The consolidation tests elsewhere already exercise this through the shared helper. Equivalent cases for a tool-slot run and for automatic rate conversion are worth adding, along with a check that nothing is asked when every candidate is still named.